The device table model holds concrete colours today: the merge rules write RGB values into every row, and the header pulls in QColor for that. This puts GUI knowledge into code the client and core share. Neither of them paints anything. The model should record only what the rules decide about a cell: list status new or old, connected or idle, outside the own subnet, or nothing. The window should choose the actual colours. The visible result in the window must stay the same, and the model's tests should check the decision without depending on any RGB values.

Right now each Row in TDeviceTableModel has an array of std::optional<QColor> next to its cells. MergeDeviceRow fills it from the kColour constants in the header. A new row gets kColourListNew. A row whose list status was "üres" gets kColourListOld. The status cell gets connected or idle depending on whether the fifth status character is 'C'. Every column from ColOwner onward except ColListStatus turns grey when the subnet test says the device is outside. data() returns the stored colour for Qt::BackgroundRole, and CellColour exposes it, returning nullopt outside the table. The result is that the header includes QColor and defines colour constants for code that never draws.

I will replace the colours with a small enum, TCellState. Its values are Plain, ListNew, ListOld, Connected, Idle and OutsideSubnet. Plain is the first value, so the value-initialised array `states{}` defaults to it, which matches the old empty optional. CellState returns the state and returns Plain outside the table. Mapping a state to a colour moves behind a BackgroundOf callback that the window sets with SetBackground. data() asks the callback only for a non-Plain state, and only if a callback is set; in every other case it returns an invalid QVariant. I could have kept the colour constants and added the enum beside them. That would leave QColor in the shared header, though, so the whole point would be lost. A callback returning QVariant also means the model never needs to know whether the window hands back a QColor or a QBrush.

The merge rules themselves do not change, only what they write. The list status still keeps its new state when it is marked empty. Nothing resets the grey when a later subnet test says inside. A row that is deleted and merged again starts as new. The window must install a background callback with the same RGB values as before. If it does not, the end-to-end test, which reads Qt::BackgroundRole and expects the old colours, will fail. Where the window does this still needs a look.

In this test file, the LifeCase table carries a TCellState instead of a pointer to a colour. The "MED" case, which has no rows, uses Plain in place of nullptr; it is skipped anyway because it has zero rows. All CellColour comparisons become CellState comparisons. Comparisons against std::nullopt become comparisons against Plain, both for inside-subnet cells and for out-of-range rows and columns. The status-letter, merge-follow and subnet tests keep the same structure and compare states.

The tests should pin down several things. The list-status lifecycle maps to ListNew and ListOld. The status cell flips between Connected and Idle on every merge. Outside-subnet rows are OutsideSubnet everywhere except status and list status, which keep their own states. Without a subnet test the owner cell is Plain. Out-of-range access gives Plain.

In the column-look test, data() should give no background before any callback is set. After a fake callback is set, data() should return exactly what the callback returns for the cell's state. The owner cell should still have no background. That case covers the guard for the Plain state.